The fuzz check's CheckCodes compares the converted chart codes against a bare chart type 15, low-byte variant 1 and a magic bit 9. The conversion, chart preparation and tests are moving to shared named chart codes. The checker should use the same named codes, so the rule cannot drift from the converter's.

CheckCodes works out the expected chartVariant. When chartType() is 15 and the low byte of the variant is 1, it sets bit 9, and then requires the target's Int16 fields to match. Those numbers appear only as literals here. The chart preparation and the converter tests already refer to chart codes by name through records/chart_codes.h (kValuesCleared, kExtraPointsFromValues, kVariantFlagged and the house system helpers). So this checker is probably the last place that states the flag rule independently. If the converter's constants ever change, the fuzz oracle would quietly disagree with it.

I will include records/chart_codes.h and write the condition with chart_type::kVariantFlagged, chart_type::kFlaggedVariant and chart_type::kVariantFlagBit. I need to confirm those three names exist in that header with the values 15, 1 and 9, since the check's meaning must stay exactly the same. The Require message still says "bit 9 rule", which is fine while the value is unchanged. I am also moving base/failure.h into sorted include order. No new test is needed. The existing fuzz run should behave the same on every input.